In the text rendering of a crossword grid, clue numbers of 100 and above run into their neighbours. A three-digit number takes over its cell's bar, so a row reads like "99100|" or "101102103…110|". The numbers cannot be told apart and the cells lose their borders. Every number should keep its own bar and stay visibly separate, whatever the count, with letter lines and rules still in line. Grids with 99 or fewer numbers should keep their current compact look. The tests should cover both sides of that boundary, including how blocked squares are drawn.

Today each crossword cell in the text grid is three columns wide: a bar and two characters. NumberCell handles three-digit numbers by dropping the bar, so the digits fill the whole cell. Columns stay aligned, but adjacent numbers merge. The existing test, CrosswordNumbersKeepColumnsAligned, fills a 10 by 11 grid where every cell starts a word and asserts exactly that merged output, such as "    101102103104105106107108109110|". So the test pins the defect as intended behaviour and has to be rewritten along with the renderer.

I see three options. I could widen only the cells holding three-digit numbers, but that breaks the alignment between the number line, the letter line and the rules. I could always use four-column cells, but that changes the output of every existing grid and wastes width in the common case. The option I'll take is to count the numbered cells before drawing, meaning cells that are not blocks and start a word. If there are 100 or more, every cell gets one extra column. Otherwise kTextCellWidth is used unchanged. The renderer then needs a width parameter threaded through: the rule from CrosswordRule, NumberCell (which becomes a padded "|" plus digits), the block string (which becomes "|" followed by width minus one '#'), and CellColumn and GridLineWidth. Other callers of those last two probably need a look as well.

The boundary is where the test has to bite. I'll replace the single test with a parameterised one with two cases sharing one body. Both cases block the first cell of the last row. With 10 by 10 that gives exactly 99 numbers, the largest count that must stay three wide. With 10 by 11 it gives 109, the first kind of grid that must widen. The block also checks that "|##" becomes "|###" in the wide case. Since every other cell starts a word, the expected PuzClueNumber is columns times rows minus one.

For the assertions I'll compare the first two output lines, the top rule and the first number line. This shows the rule's dash count follows the cell width: 29 dashes for three-wide cells and 39 for four-wide. I'll also compare the last six lines, covering the final two rows with their number, letter and rule lines. The output starts with one rule and then adds three lines per row, so the second-to-last row's number line sits at index 1 plus 3 times (rows minus 2). The size guard becomes at least 3 times rows plus 1. Checking the second-to-last row in the wide case also shows that two-digit numbers like 91 are padded to "|91 " and that 100 sits inside its own bar.

One edge case: the count only covers cells between PuzTop/PuzBottom and PuzLeft/PuzRight, which is why the test calls SetUsedRectangle over the full grid. The count is numbers actually assigned, not cells, so a blocked cell lowers it. That is why the 10 by 10 case stays narrow even though it has 100 cells.

The test needs a case struct with a name, dimensions and expected line groups. It also needs a PrintTo so failures print the case name, plus a name generator for readable test names, following the CopyCase instantiation just above in the file. The fixture derives from TextRenderingTest, so the grid globals are set up the same way as before.